On Windows, the long-path prefix is applied only inside the folder-listing code. The rest of the file handling, opening each file in particular, can still pass a path longer than the classic limit to the system without the prefix. Files deep in a long folder tree then fail to open, or the wrong file may be reached. Every path handed to the system should reach it in full, whatever its length.

Right now the folder code has a private LongPath helper. It resolves a name with GetFullPathNameW and adds "\\?\", or "\\?\UNC" for a share, unless the path is already prefixed or is a device. LookAtPath and ListFolder use it. ListFolder also appends the "*" pattern to the wide string by hand. Opening a file probably goes through a different conversion, so a long relative name fails there even though the walk found it. I'll move this conversion into a shared SystemPath in the platform wide-text layer. LookAtPath and ListFolder will call it, and ListFolder will build its pattern with PathInFolder before converting, so the separator handling isn't repeated. The file-opening code still needs checking so that it also uses SystemPath.

A short name should stay exactly as written. If a plain name like "a.bmp" came back as a full prefixed path, existing behaviour and messages would change, so SystemPath keeps the prefix for long paths only. The test builds a relative name of six long Japanese folder names plus a file, which is well past the limit. It checks that the result starts with "\\?\" and ends with the relative name, joined to the current folder, using backslashes and no other change. It also checks that "a.bmp" comes back unchanged.